When converting a tracker song whose rules end it at the first row played again, the converter accepts the module as it is whenever the engine's walk follows the tracker's path row by row. But the engine's own end-of-song watch can stop the song at a different row than the tracker does, for example with pattern loops beside jumps or breaks. The converted song then plays for the wrong length. When the ends disagree, the converter should rewrite the order list, say so in the rewrite note, and keep the original layout only when a rewrite is impossible.

Today `FitSongPath` builds an identity source map and asks `FirstDifference` where the engine's walk of `image` first leaves the tracker's path. If it never leaves, it returns true at once. Only after that does it work out where the song ends: with `rules.endsAtRowPlayedAgain`, `FirstRowPlayedAgain` gives `again.end` and `again.back`, and the path is cut to match. So the ending is only considered after the early return, and an image that walks the path is never checked for where its song stops.

That gap matters because the engine has its own watch. It ends the song at the first row that comes back to an (order, row) place already played, except for a running loop's repeats, or at the step past the order list's end. Loops whose ends sit beside a jump or break on another channel can revisit places in ways the tracker does not count as an end. In those cases the rows line up but the lengths differ. To see this I need `WalkImage` to report the read at which that watch fires. I'll give it an optional `size_t* songEnd` that defaults to null and is set to `count` when no read ends the song. `FirstDifference` gets a matching optional out-parameter and passes it through.

In `FitSongPath` I'll record `end`, which is `again.end` under the rule and otherwise the walk's read count. I'll move the `FirstDifference` call below the cut and run it against the full uncut path, which is what the removed early call saw anyway, since `path` is reassigned by then. I only ask for `imageEnd` when the rule applies. The image is accepted unchanged when it walks the path and `imageEnd == end`. I'd rather compare ends than tighten `FirstDifference` to fail on an early end. Its job is to locate a divergence in rows, and an early end is not one.

The straightened layout is not guaranteed to be better. It can fail to fit in 256 order positions and patterns, or the engine can leave it somewhere. Before, both were hard errors, but the old code only reached them when the image had already diverged. Now I can also reach them with an image that walks the path perfectly and only ends elsewhere. In that case, failing the conversion would be worse than keeping the image, so both error branches return true when `differs < 0`. The rewrite note must also describe the new reason. The `where` text becomes "ends the song after N rows" for this case, while the two divergence phrasings keep their wording. The surrounding sentence is adjusted so "would leave it" moves into those branches.

One edge case needs a look. If the tracker's end is the full walk length and the engine's watch never fires within `count` reads, `imageEnd` is `count` and the two differ. I think the watch probably always fires once the walk comes round to the restart, but I'll check that in `WalkImage`. Another edge case is the first read, where `started` is still false. The check has to run before `started` flips, so that order 0 row 0 is not counted as an end.

Tests should pin the new XM flow songs. One has a loop end beside a jump forward and a jump back to it, where FastTracker II takes the jump each time and the loop counter runs down. The other has loop ends beside breaks, a loop start on a break's target, and a break to the loop's row. Their expected lengths are 2.52 s and 0.48 s. Existing loop songs should keep their lengths.